When the full-screen saver starts, the payload's background is drawn into the main monitor's frame, but only the second monitor is asked to repaint, so the main screen may not show it right away. Separately, pressing F2 is decided as "set wallpaper" at exit, yet that decision is silently dropped. Both monitors should show the background at once. F2's wallpaper request should have a real place to land when media support arrives.

Right now CreateFullScreen copies run_.background_bitmap into frame_ and, if second_form_ exists, stretches it into the second form's bitmap and invalidates that window. It never invalidates hwnd() itself, so the main monitor's repaint depends on something else happening. Then it clears run_.payload.header.desktop_start. I want to move the "show the first item" step into its own member that CreateFullScreen calls. That gives the playlist, the preparation of the next item and the slideshow timer one place to go later. It also lets me invalidate both windows together. Until items exist, the step only paints the background on every monitor, and the timer is not started here. desktop_start still has to be cleared after that call, in CreateFullScreen, so that later loads never start from the desktop.

In DeactivateScrSaver, DecideExit already returns set_wallpaper, but only open_builder_page and end_run are acted on, and a comment stands in for the rest. I'll route d.set_wallpaper to a new member that does nothing for now. F2 then keeps the run going exactly as before, and the hook exists for when media arrives. Its call sits before FinishScreenSaver, so the picture would still be on screen. Both new members need declarations in the class header. A test should check three things: both the main window and the second form are invalidated on full-screen start, desktop_start ends up false, and a set_wallpaper decision reaches the wallpaper hook without changing whether the run ends.